The corrections tests keep entry corrections and exit corrections as two separate test cases, even though both start from the same kind of prepared window and data. Each case runs under both database engines, so the shared setup is paid again for what is one story: correcting a movement. The suite should have a single correction test that first covers the entry rules and then, in the same run, covers the exit rules. Every current expectation and message check must stay as it is. The test's name and comment should describe both halves.

Right now PruebaCorrecciones has two parameterised tests. UnaEntradaSeCorrigeSoloConDatosNuevosYValidos covers entries. It checks that with no row chosen only the instructions show, that each refusal is one box that leaves the entry alone, that "01" for rate 1 counts as a change, and that a lower-case plate with a quote is stored upper case. It also checks the log statement, the list column, and the row another station removed. UnaSalidaAdmiteCualquierTarifaYSusItemsSeVanSiCambiaSuCobro then runs a table of exit cases through corregirSalida. Each case checks the box text against the stored rate, amount and item count. Both tests are instantiated for both engines through VIALTOR_EN_AMBOS_MOTORES, so each one pays the fixture setup twice. The same consolidation is happening in the exit and entry test files.

My plan is to close the entry test where it ends today and let the exit half run on in the same body. The exit comment moves inside as an inline comment, and the header comment opens with "An entry, then an exit." The name drops "UnaEntrada" and becomes SeCorrigeSoloConDatosNuevosYValidos, since it now covers both. I could instead pull the shared setup into the fixture and keep two tests. That would not cut the per-test setup that the engine parameterisation repeats, so one body is the simpler fix.

Merging the bodies brings the two tests' local names into one scope. The exit table is called casos, and the entry half probably already declares something with that name. I'll rename the table to salidas and update the structured-binding loop that reads it. The exit cases use moto and carro. I need to check that these are visible in the merged body, which they are if they are fixture members or set up earlier in the entry half. The exit half also has to be safe to run after the entry half, and there is one real risk. The entry half ends with a row removed by another station and a message check against kHecho. If that leaves ultimaCaja() or the selected row in a state corregirSalida does not reset, the first exit case could see stale state. corregirSalida probably picks its own row, but I'll confirm that.

The expectations themselves should not change. Every entry assertion stays as it is, and every exit tuple still pins the box text and the saved "rate,amount,count". That includes the ten-character amount being accepted, the eleven-character amount being refused with the 9-digit message, and the items going away only when the amount or rate changes. The merged test passing on both engines is the check that nothing was lost in the merge.